The cosine-only determinant helper sits in the smatrix internals and its header, and nothing appears to need it, since trigDeterminants already gives det cos and det -sin from one pass. It should go, so the API carries no dead, duplicate path that has to be kept in step.

Right now cosineDeterminant builds a Scratch, fills the index buffer through residues, copies table entries into values, and returns pivotedDeterminant, which is the same shape as sineDeterminant. The header says trigDeterminants already produces det cos and det -sin from one pass over the products. That makes the standalone cosine routine redundant, or nearly so. I'm removing it from the smatrix_internal namespace, dropping its using-declaration, and dropping its declaration from the header. I'm not reworking it as a wrapper around trigDeterminants, because that would keep a second name alive for no gain.

sineDeterminant, phaseDeterminant and trigDeterminants stay as they are. Before removing it I still need to grep the project for any caller, test or benchmark of cosineDeterminant and move each one to trigDeterminants. The build will catch anything I miss. The tests should check that trigDeterminants' cosine result matches what the old routine gave, including the n < 1 case, where the removed routine returned 1.0.